Controls can only be read as a decimal number of seconds. A control holding some other decimal quantity has no matching reader, and its error message would wrongly say "seconds". Any decimal control should be readable, and a bad value should be reported in that control's own unit.

Right now Controls::seconds reads a control's raw text, trims it, and parses it with decimalNumber. When parsing fails, it calls fail with the message "must hold a number of seconds". Only the unit in that message is specific to seconds. The parsing is already general, so writing a second, near-copy reader for each new quantity would just repeat it. I'll rename the function to decimal and give it a unit string that goes into the error text. That way a single reader serves every decimal control, and each message names the right unit. A missing control still gives nullopt, and trimming stays as it is.

The declaration in the header needs to change to match. Every current caller of seconds probably has to become decimal(name, "seconds") so its message stays the same. I still need to check where those callers are. A test should feed in a non-numeric value and check that the message contains the unit it was given and the trimmed bad text in quotes.